Errors where the system itself runs short get mixed up with errors in what the user asked for. Running out of file descriptors or memory while opening or reading a file shows up as an unreadable file. A file too large to ever fit in memory is reported as a system failure. A connection that fails only because no socket could be had looks like the server's fault. Each of these should be reported under the right cause, so that the error and the exit status show whether to retry or to fix the input.

Right now systemError changes only ENOENT with FileUnreadable into FileMissing. Every other errno keeps whatever code the caller passed, so EMFILE or ENOMEM from an open becomes FileUnreadable. In readFile a single tooLarge error with SystemFailure covers both cases: a size above physicalMemory(), and a bad_alloc or length_error from readAll. That is backwards for the first case, since a file bigger than the machine's memory is the file's problem. When executableDirectory fails it reports SettingsUnreadable, which is not about settings at all.

I'll put the errno classification in one predicate, isResourceShortage, covering EMFILE, ENFILE, ENOMEM and ENOBUFS, and declare it in the header so the SSTP sender can use it too. Putting the check inside systemError means every caller gets it without touching each call site. The sender has its own error type, so it checks the asio error's category before trusting the value, and maps a shortage to Ending::SystemFailure instead of ConnectionFailed. In readFile I split the two cases. A size above physicalMemory() becomes FileUnreadable with the size in the message. A bad_alloc becomes OutOfResources with a message saying memory ran short. I'm dropping the length_error catch, and I still need to check that readAll cannot throw it for sizes under the memory bound. executableDirectory becomes FileUnreadable.

The readRegularFile comment has to describe the new split. The settings dialog's catch-all for exceptions should say OutOfResources. Tests should cover: EMFILE and ENOMEM mapping to OutOfResources, ENOENT still giving FileMissing, an oversized file giving FileUnreadable, and the socket shortage mapping in the sender.